Searching with text that contains a parenthesis or a backslash produces a broken directory filter, so such names cannot be found and the search fails. Also, in the "contains" search mode an empty search box cannot be searched at all, because the filter library rejects it. Typed text should be matched literally, except that "*" must keep working as a wildcard since users type it as one. An empty "contains" search should simply match everything. The filter should also be built from the options it is given, not from the global settings, so it can be tested on its own.

Today BuildFilter copies searchText into the filter value untouched, on purpose, so that "*" stays a wildcard. That choice also lets "(", ")", "\" and NUL pass through raw, and any of them breaks the term they land in. It reads SearchType and the Search* flags from the global OptionsRec, and the attribute names sit in a table private to this file. In mode 2 the value becomes "*" + text + "*", so empty text gives "**", and libldap refuses an empty piece between two wildcards.

I add an EscapeFilterValue that turns "(", ")", "\" and NUL into \28, \29, \5c and \00 and leaves "*" alone. That is RFC 4515 escaping apart from the asterisk, and a comment says why the asterisk is kept. Escaping runs before the mode's wildcards are added, so those stay real wildcards. After the mode is applied I collapse each run of "*" into one with std::unique. Empty text in mode 2 then gives a single "*", and a user's "a**b" becomes "a*b", which matches the same entries. Special-casing only the empty text would be narrower, but it would miss a typed "*" in mode 1 or 2, which also doubles up.

BuildFilter takes a const TOptionsRec& in place of the global. The term table moves to a shared SearchFieldTable, probably in search/Columns.h next to the result columns, so this file loops over SearchFieldDef entries and builds "(" + Attribute + "=" + value + ")". Every caller of BuildFilter has to pass the options, and that path in the search run still needs a look. Tests should check each escape, that "*" survives, that empty mode-2 text gives "*", that a mode-1 or mode-2 filter never holds "**", and that the terms follow the table order for the flags that are on.